Deep recursion in scripts hits the native stack too soon. A plainly recursive script function fails with "Too deep nesting of script calls (the native stack is exhausted)" well short of 100000 levels, because each script-to-script call recurses in native code. Script calls that go directly to a script function, through a function value or a plain object's member, should nest much deeper. The limit should be a count of calls and frame slots, not native stack depth. When an error hits at depth, it must still be reported with its full call trace and leave no call state behind.

Today `CallFunction` and `CallMethod` build a `tArgumentList` on the native stack: a fixed buffer of `LYNArgumentBufferSize` pointers, a heap array for longer lists, and spread copies for expanded lists. When the target is a script function, found by `DirectFunction` or by `CallPlainMember` on a plain `tLYNCustomObject`, possibly through a `tLYNObjectProxy`, they call `ExecuteAsFunction`. That starts a fresh `RunCode`, so every script call nests a full interpreter loop in native code, and the native stack sets the depth limit.

To lift it, a direct script call has to continue in the same loop. The instruction sets up the callee's frame, points the loop at the callee's code, and returns 0 so the loop knows it has switched. The catch is that the argument list must now outlive the instruction, since the callee's frame setup reads it and spread copies must stay alive. So it can't live in a native local any more. I'll take a call record from the global record stack for every call. The argument list moves into the record as `tLYNArgumentList`, and its `Expand` moves over unchanged in logic. A small guard, `tRecordGuard`, returns the record when the call finishes at once. For a call that continues in the loop, the guard is disarmed by nulling `Record`, and `ret` gives the record back. The guard also checks `LYNMaxCallRecords` and raises the too-deep error.

I could keep `ExecuteAsFunction` and just pass it the record, but that keeps the native recursion. Instead I'll write `EnterCall`, which mirrors what running as a function does. It reserves at least `VMFrameReservedSlots`, sizes locals and reserved slots below the frame base and temps above it, and checks `LYNMaxCallRecordSlots`. It sets the proxy register to the global object and fixes `this`. It copies the declared arguments, with a fast path for integer to integer, clears the missing ones, and builds the rest-parameter array. If any of that throws, it forgets the proxy, returns the register frame, clears the held callee and rethrows. The guard, still armed, then resets the args and pops the record. It is forced inline on purpose, because a call per hot script call would cost about as much as part of the setup. `CallPlainMember` no longer calls the function; it reports a `tFlatTarget`. The record's `Callee` reference keeps the function alive if the callee removes the member that held it. I'll also add `QuickTarget` for the common `calld`: a constant string name, a plain list, and a plain object whose hint finds a script function. Everything else still goes through `CallMemberDirectly`, so the outcome stays the same.

Errors need a new path. The nested loops used to add each caller's position to the trace as they unwound. Now `LYNVMUnwindCalls` lets the innermost call raise as usual, then pops every record above the execution's `base`. For `eLYNScriptError` it appends each caller's context and position. Silent and foreign exceptions pop the records without adding a trace.

`CreateObject` isn't flattened; construction still goes through `CreateInstance`. It just keeps a local `tLYNArgumentList` and takes no record. In `RunCode`, the context, code base, `rb`, `db` and `unnamedbase` must become mutable state saved per record, and the base depth is noted once when the execution starts. References to `this` and `ra` there become `context` and `RA0`. The `ret` handling and frame restore also belong there and still need care.

The test should show that a recursive function now reaches 100000 levels and that 1000000 still fails with the same message. After the failure, register-stack stats, `gLYNCallRecords.Depth` and `gLYNCallRecords.Slots` should all be back to zero, which proves the unwind released every record and frame it passed.